The memory benchmark for the main window only measures a single room tab: peak RSS after 10,000 and after 1,000,000 lines. Real users often sit in many busy rooms at once. Nothing tells us what a day of chat across many tabs costs, either while the tabs sit in the background or after the user has looked at each one. We want the benchmark to measure several room tabs at a time: RSS with the tabs empty, after filling every tab, and after each tab has been on screen once. It should report bytes per line against a bar of 100, so we can check whether background tabs stay cheap.

Today the benchmark opens one room through the window's real receive path, a room list plus a member list for that single room. It then pushes N talk lines at it and records VmHWM and VmRSS at the 10,000-line checkpoint and at the end. The parent process reruns the program with --one N. It parses six numbers with sscanf into fixed variables and prints medians. The room setup is hard-wired to one room, and the talk-line encoding is inlined in the loop. Nothing can yet describe many tabs.

I want a --tabs T mode that opens T rooms, Room through Room+T-1, in one room list. Each room gets its own member list with the same three names. The last room opened is the one on screen. Lines are dealt round-robin across the rooms, line i going to Room + i % T, so that most traffic lands in background tabs. That is the realistic case and the one that should stay cheap. I record VmRSS three times. The first is after the tabs open and settle. The second is after filling. The third is after setting PageControl1's current index to each tab in turn and then back to the last. I also record VmHWM, the fill time, and the total of the lines kept in each sheet's Lines. I use VmRSS rather than the peak here because I am comparing steady states, and a peak cannot go down between them.

To avoid two copies of the setup, I generalise the room-opening code to take a tab count and pull the talk encoding into a small helper. The single-tab path then calls the same helper with room Room. I move the tail string ahead of the branch so both modes send identical text. In the many-tabs branch I reset the window and forget the application windows before returning, just as the normal path does at its end.

On the parent side, the sscanf parse ties the code to one format of six fields with one layout. Both modes print six numbers but mean different things by them. So I factor out a child runner. It builds the quoted command piece by piece, because GCC 12 warns wrongly on a chain of +. It reads every output line into doubles and keeps the last line that has exactly the expected count, returning nullopt if none does. The existing single-tab summary keeps its figures; only the plumbing changes. The new many-tabs summary computes bytes per line as (RSS minus RSS with empty tabs) × 1024 divided by T × N, both for the filled state and for the visited one. It reports "met" only if both are at most 100.

Argument parsing has to change, because --one used to return immediately and so could not see a later --tabs. I collect one, runs, lines and tabs first, then dispatch. Tabs is clamped to between 1 and MaxRoomEntries, so the room list cannot overflow. In the many-tabs mode --lines is per tab and defaults to 10,000, the scrollback bound. The single-tab mode keeps its 1,000,000 default and its floor at FirstCheckpoint. The many-tabs child does not need that floor, since it has no 10,000 checkpoint.

The reported kept count is worth checking. With the default of 10,000 per tab it should equal T × 10,000, which confirms that each tab holds its full scrollback and no more. Running with --tabs 1 must behave as before. Edge cases: if a child prints nothing usable, the run fails with "gave no figures". The benchmark itself never fails on a figure.